The sources do not match the project's formatter settings. Some declarations, such as the `RenderFrame` and `Initialize` parameter lists in the interface header, wrap at a narrower width than the formatter now produces. A format check or a reformat therefore reports or rewrites these lines. The code should match what the formatter emits, so that formatting-only noise stays out of real changes.

This is purely cosmetic. `IAVXEffect::RenderFrame` and `IACFPluginDefinition::Initialize` break their parameter lists earlier than the current column limit needs. Running the formatter packs more parameters onto each line, so `position` joins `unused5`, and `vendorName` joins `vendor`. Nothing about the declarations changes: order, types, calling convention and pure-virtual status all stay the same, so the vtable layout the host relies on is untouched. I will not hand-tune these lines. Hand-tuning would just drift again, and letting the tool decide keeps every file consistent.

Other files fall out of the same reformat. The matching `HostPluginDefinition::Initialize` definition gets the same packing. The delegate-unknown macro's continuation backslashes realign. Several initializer lists and long expressions in the tests rewrap. I apply the reformat across the tree rather than to just this header. No behaviour changes, so no new test is needed. The existing slot-argument and render tests should still pass unchanged, and a clean formatter check is the real confirmation.